The sent-journal lookup tests never cover two non-overlapping entries. Nothing checks that an id in the gap between them is reported as not found, or that an id inside the later entry resolves to that entry and its status text. Both cases need pinning down.

Each journal line in sentLookup_data holds a starting id, a count and an optional status text. The expected integer is probably the 1-based position of the matching line, with 0 meaning no match. Today the rows use either a single line or two lines where one range sits inside the other ("newer inside older", "older inside newer"). So a lookup that matches too loosely, or that stops at the first line it scans, could still pass. I want to check the lookup code for both mistakes, since it may need a fix along with these rows.

I add a third line, c, starting at 0x30 with a count of 4 and the text "No response", and pair it with a. An id of 0x25, which lies outside both ranges, must give 0 and an empty string. An id of 0x31, inside c, must give 2 and "No response". Together these fix the range bounds and show that the search reaches the second line.